The screen-output benchmark currently counts the bytes and records of every iteration inside the timed loop, so the counting itself is part of what is measured and inflates the timings. The timed runs should measure only the run writing to a file or discarding its output. Throughput figures (bytes and items processed) and the per-run screen record count should still be reported correctly across all iterations.

Right now Run wraps each iteration's target sink (a file-backed sink when to_file is set, otherwise a NullSink) in a CountingSink that accumulates into a single Counts shared across all iterations. The counting overhead lands inside the timed region, and the reporting depends on that accumulation: SetBytesProcessed and SetItemsProcessed get the running totals, and screen_records divides counts.lines by state.iterations() to get back to a per-run figure. The bytes I want are the same on every run, so counting them every time just adds work to the measurement.

I'll do one untimed run before the loop, wrapping a NullSink in the CountingSink, so counts holds a single run's bytes and lines. If that run returns nonzero I call SkipWithError and return before timing anything. The timed loop then hands the bare target to run_laifit. Afterward I scale the single-run counts by the iteration count for bytes and items processed, and screen_records becomes counts.lines directly with no division. This only holds if the output is deterministic across runs for the same folder, which I believe it is. Using a NullSink for the counting run avoids creating the screen file early; the file is still removed after the loop as before. A check should confirm the reported bytes per second and screen_records match what the old accumulated version gave.